When an image is owned by an object, `change` on that image calls the owner's change handlers before and after it writes. If one of those handlers exits non-locally, for example by breaking, returning or throwing, the image action has no way to pass that exit on to its caller.

The wanted outcome is that an exit raised by either the "change" or "changed" notification stops the action and reaches the caller intact. The data stack should be left as it was on entry. Other series types are moving to the same behaviour, and images must not be the exception.

Today the image `change` returns void, and `series::notify_owner` returns only a bool that says whether the series has an owner. Nothing in that contract can report that the owner's handler began an unwind. So what happens when a handler exits non-locally depends on machinery outside this function, and the action cannot stop cleanly.

The file also keeps a private `StackMark` that saves `stack::top` and restores it in its destructor. The vector file has an identical copy. Both are being replaced by the shared `stack::TopMark`. I will alias to it here and use its `pass` to hand an unwind code back. I expect `pass` to do the right thing with the stack as the code leaves. That is better than my own restore, which may not know how an unwind's value lives on the stack.

The fix is to make `change` return an unwind code. I will call `notify_owner` in its new form, which returns that code and writes the owned flag through an out-pointer; the "changed" call passes nullptr. I am choosing an explicit return code over relying on C++ exceptions because the vector, bitset and binary actions are getting the same signature. A mixed scheme would be harder to reason about at the dispatcher. That also means the action dispatch, and any header that declares `change`, needs a look so the returned code is propagated rather than dropped.

The tuple branch and the image branch behave differently. The tuple branch has no mark, so it can return the code directly. The image branch pushes the source image after creating `mark`, so both of its exits go through `mark.pass`. Every early return must now yield `UNWIND_NONE`: the tuple case past the tail, and the image case when the index is at or past the total or the source image has no buffer.

Timing also matters. An unwind from "change" happens before any pixel is written. An unwind from "changed" happens after the pixels are copied and `series->w1` is advanced, so those effects stand. The past-end check after the first notification stays as it is.

A test should give an image an owner whose "change" handler breaks out, then check three things: the caller sees the break, the pixels are untouched, and the stack depth matches what it was before the call. A second case should break from "changed" and confirm the write happened while the unwind still propagates. Both the tuple and image argument forms should be covered.